The journal database currently keeps its rollback journal in memory, so a crash in the middle of a commit can leave the file half written. The main journal should be recoverable after a crash: an interrupted commit should be rolled back when the file is next opened. Only while the journal is closed should the database file stand alone in its folder.

Today SqlConnection::TakeExclusively always sets journal_mode=MEMORY, so nothing sits beside the database while it is open. A test in the record tests checks exactly that: after AddJournalRecord the folder holds only "ornel_ftp.db". The cost is that a process killed during a commit can leave the live journal file half written, with nothing to roll back from. The main journal needs the rollback journal on disk. The compaction copy is different: it is thrown away when incomplete, so keeping its journal in memory is still fine there. So I am giving TakeExclusively a choice between Rollback::OnDisk, which uses journal_mode=DELETE, and Rollback::InMemory. The alternative of switching every connection to DELETE would give the compaction copy a "-journal" file of its own for no benefit.

In this file the record test needs new expectations. While the journal is open, the folder should list "ornel_ftp.db" and "ornel_ftp.db-journal". With exclusive locking, the journal file probably persists between transactions until the connection closes. After m_journal.Close(), only "ornel_ftp.db" should remain. I sort the directory entries because iteration order isn't defined. Then I reopen with m_file so the rest of the test carries on unchanged.